With a large collection, counting the garden alerts locks up the window. Each recount, whether after a new forecast or after trees are moved, runs on the GUI thread and freezes the application until it finishes. Large collections should be counted without blocking the interface. The alerts must still match the trees as they stand when the count ends, and a new forecast's spells must still be announced once.

Right now `recount()` assigns `m_alerts` straight from `gardenAlerts(m_doc.entries(), m_forecast, today())` and emits `changed()`. `took()` calls `recount()` and then `announceNewSpells()`, so the announcement relies on the alerts already being in place. For a big collection that synchronous call is the stall. I'll keep small collections counted inline so nothing changes for them. When there is a forecast and `entryCount()` reaches a threshold, the count instead runs on a `QThread`. The thread gets a copy of the entries, the forecast and the day, so it never touches the document while the user edits it. The threshold must be settable, because a test needs to force the threaded path with a tiny collection.

Three cases need care. First, a recount may be asked for while a count is still running. I won't start a second thread. I'll note the request, and when the running count finishes I'll discard its stale result and count again, because its entry indices would describe the trees as they were. Second, the announcement of new spells has to wait until the alerts actually arrive, so `took()` sets a flag and the code that takes in the alerts announces them. Third, the destructor must wait on a running count, just as it already waits on the forecast read.

The test should force the threaded path. It should check that the frost alert arrives and is announced exactly once. Then it should move two trees with a recount after each move, and require that the final alerts name the tree that is now exposed.